Opening an MP4 or MOV file to build its frame index reads every video packet from disk. On long clips, or clips on slow or network storage, that makes opening slow. It is also pointless, because these containers already list each sample's position, size, timestamps and key flag in their tables. The index should be built from those tables alone. It must come out the same, packet for packet and frame for frame, as when every packet is read. A long clip should be indexed after reading only a small part of the file.

Today PacketScanner::scan opens the medium through AvInput. That class feeds the demuxer from MediaFile through its readPacket callback, which reads whatever range the demuxer asks for. readPackets then walks every packet to fill the FrameIndex. For MOV-family files the demuxer has already built its index entries from the sample tables before any packet is read. That means the packet bytes fetched during the walk contribute nothing to the position, stamps, duration or key flag, yet every byte of every video sample still comes off disk.

My plan is to let AvInput be told about byte ranges it should not fetch, and to return zeros for them. After the streams are found, the scanner collects the video stream's index entries into a set of ranges and hands them over. Unless a later step inspects them, the demuxer then gets zero-filled payloads with unchanged metadata. I considered building the FrameIndex straight from avformat_index_get_entry instead. I'm avoiding that because it would duplicate the packet-to-frame numbering in readPackets and risk drifting from it, for example around edit lists and timestamp handling. Zeroing the reads keeps one code path.

The conditions matter. I only trust this when the input format name starts with "mov,", and I exclude MPEG-4 Part 2, because unpacking packed B-frames means parsing packet contents. Picture types are read by readPictureTypes, and a full-read mode still has to exist. So the scanner gets a contents setting: the default skips listed samples, and Contents::Read reads everything. Whether readPictureTypes or anything else after the scan depends on real sample bytes still needs a look, and so does whether the new default reaches callers that need data. If the index is empty I return null and fall back to reading. AvInput::close must drop the ranges so a reopened input starts clean. UnreadRanges needs add, finish and empty, plus a read that fills zeros inside the ranges and reads through elsewhere. The exact behaviour of the partial-overlap read is the part I'll check most carefully.

The test should open each MOV-family fixture twice: H.264, long GOP, VFR, 240 fps, an edit list, QuickTime RLE, SMC, Cinepak and SVQ1. It scans one copy with Contents::Read and one with the default, then requires identical pos, pts, dts, flags, type and duration for every packet, and identical packetOf for every frame. A generated 40-second 25 fps H.264 MP4 should index to 1000 frames. The bytes read times four should stay below the file size, which pins down that only a small fraction of the file is touched.